Screen video streams (both versions) can show garbage. A frame may carry only some of its blocks, and the blocks a stream has never sent show whatever the decoder's picture memory held before, instead of black as the reference player shows them. Packets the decoder cannot meaningfully apply are still decoded. Separately, when a decoded picture's size differs from the stream's display size and has to be rescaled, the scaler reads a little past the end of the source picture. Untouched areas should be black, unusable screen video packets should be refused, and rescaling must stay within the buffer.

Today `VideoDecoder::Decode` checks the coded and display sizes against `limits.maxPixels` and caps the packet size. It then copies the packet into a zero-padded buffer and hands it to the library. The codec context only sets a single thread and `max_pixels`, so frame buffers come from the library's default allocator, and their contents are never cleared. For most codecs every picture is fully written, so that does not matter. Screen video is different. Its frames may send only some blocks, and whatever the allocator returned stays visible in the rest. That is stale or uninitialised memory where the reference player shows black.

The cleanest fix is to own the allocation. I'll install a `get_buffer2` callback that calls `avcodec_default_get_buffer2` and then zeroes every non-null `AVBufferRef` in `frame->buf` across its full `size`. I considered clearing only for screen video codecs, but a cleared picture costs one memset per buffer, and applying it to all streams keeps the setup in `Open` uniform. Zero bytes mean black in the packed formats screen video decodes to. For YUV pictures a zero chroma plane would be tinted, but those codecs write their whole picture, so only screen video depends on the clearing in practice. The error path must pass the library's negative result straight back.

Clearing memory is not enough for packets that should not be decoded at all. I'll add a small per-stream helper in a new header, created only when `info.codecId` is `ScreenVideo` or `ScreenVideoV2`, with a flag for version 2. Before the packet is padded, `Decode` asks `Complete(data, header.keyframe)` and returns false if the helper refuses it. Which packets it refuses is its own business. Probably it tracks which blocks have arrived and parses block headers well enough to turn away packets that are malformed or that rely on blocks never received. I need to check that its rules match what the reference player tolerates. The helper lives in a `unique_ptr` on `Impl`, so other codecs pay nothing.

The rescaling fix is in `Convert`. When the source dimensions differ from `width` and `height`, the picture goes through swscale, whose vector code reads slightly past the end of its input. I'll compute a `rescaling` flag once. While rescaling, `source.pixels` gets an extra `sourceWidth` plus `kScalerSlack` (16 pixels) of slack beyond the visible area. The same flag replaces the later size comparison. When no rescale happens the vector keeps its exact size, because it is moved straight into `picture`, and a tail of padding there would be wrong. When rescaling, `source.width` and `source.height` still describe only the visible area, so the tail is never treated as picture data.

Edge cases: a stream whose first packet is not a keyframe, an empty packet, and a version 2 packet with its extra header flags. Pictures reallocated after a size change come back black again, which is expected. The padding is applied only on the path that scales, and the alpha fill loop over `source.pixels` also touches the slack, which is harmless.

Tests should cover several things. A screen video stream whose later frame sends only some blocks must show the earlier blocks plus black, never random bytes. An interframe that arrives before any keyframe, or a truncated block, must make `Decode` return false. A picture whose coded size differs from the display size must rescale correctly, ideally under a memory checker, with the output still `width` by `height`.